The skeleton tree window goes stale. When bones are added, removed or reparented, its rows stay as they were until something calls for a full refresh, so it can show bones that no longer exist. It should list the shown skeleton's bones again whenever that skeleton's shape changes, and keep the selected bone's row selected and in view.

Today RefreshAll rebuilds through FillFromSkeleton only when CurrentSkeleton is set. It then reselects the skeleton's SelectedBone, or else the row that had the focus, and scrolls it into view. Nothing notices a skeleton whose bones change in between. The dope sheet is getting the same ability through a Follow hook and a shape value from RigShape.h. So I override Follow in this form and keep the SkeletonShape of the skeleton the rows were filled from in FShape, a std::uint64_t, which needs <cstdint>. Follow rebuilds only when the shape differs, which keeps the idle-time check cheap and avoids rebuilding on every pass.

I split the reselect-and-scroll part of RefreshAll into ShowAgain(bool Rebuild), so RefreshAll and Follow share it. FillFromSkeleton has to read ShownSkeleton() rather than CurrentSkeleton and record FShape there. ShowAgain must handle a skeleton that is gone after the rebuild by falling back to the focused row. A test should change a bone's parent and check that the tree rebuilds and the selected bone stays in view, and that an unchanged shape leaves the rows alone.